After granting a user permission to set the time, this test waits for the sync job to have run at load. It does so by polling the log for "fake sntp asked" and then polling launchctl print until the job reports "state = not running". That wait is racy and can flake. The test should check "the sync job ran at load" deterministically.

Right now, after `allow-set-time --user <uid>` succeeds, the test uses two `QTRY_VERIFY` polls. The first waits for the log file to contain "fake sntp asked". The second waits for `launchctl print` of the sync label under `SelfTestRoot::domain()` to show "state = not running". Only then does it plant `last-sync` and overwrite the log. The trouble is that I'm inferring a job's lifecycle from side effects. The log line and the printed state can lag behind or race each other, and the second check hangs on exact print formatting. If the test plants the log before the job has really finished, the job could write into it afterwards and corrupt what follows.

I'll swap both polls for a single `QVERIFY(m_root->ranAtLoad(SelfTestRoot::kSyncLabel))`. This is a harness helper that answers "did this label run at load" directly. It probably waits for the run to finish too, and I still need to confirm that it does. With it, the test states its intent instead of scraping two outputs. The harness side, including the fake launchctl timing used by the print tests, probably needs a matching adjustment. The test should pin down one thing: once the helper returns, the sync job has run and is no longer touching the log or state files that get planted next.